The Open dialog lists only .slv and .pdf files, so detached or enveloped signatures (.p7s, .p7m) cannot be picked from it. The dialog should offer those as well. The program's own .slv kind should come first, as the preselected entry. The last entry should cover every signed kind together.

Today kOpenFilter is a pipe-separated list of three entries. The first is a combined "Documentos assinados" entry for *.slv and *.pdf, followed by .slv alone and .pdf alone. The first entry is the one the dialog preselects. A user holding a .p7s or .p7m file has no entry that shows it. I am reordering the list so that "Documento Assinado Selavia (*.slv)" comes first and is chosen by default. After it come an "Assinaturas (*.p7s *.p7m)" entry, the PDF entry, and a final "Todos os arquivos assinados" entry listing all four patterns. I keep the pipe format so the existing conversion through qtNameFilter still applies.

The test copy of kOpenFilter has to match, and the dialog test must expect four entries with the .slv entry first. Its pattern extraction now takes the text after the last '(' rather than the first. It should check that contrato.pdf.p7s and .p7m match only the signatures and "all" entries. It should also check that .p7c and .txt match nothing.